When the system refuses to give a bootstrap intervals job its own thread, because it is out of threads or memory, the failure is not handled. Such a job should end at once with no intervals, the same as a cancelled one. The window's own thread should never end up doing the work.

Today the IntervalsJob constructor sets total_ and then builds thread_ straight away with std::thread. If the system cannot create a thread, std::thread throws std::system_error. That exception leaves the constructor, and the job never reaches a state the panel can read. I want the job to report itself finished, with result_.cancelled set, so callers treat it like a user cancel. Running the resampling inline on the caller's thread as a fallback would freeze the window, so I rule that out.

I will move the thread start into a private Start helper and catch std::system_error around it in the constructor. In that handler I set cancelled and finished_. The header needs the new declaration, and the source file needs <system_error>. For the test, I will force thread creation to fail with the ExitWithoutThreads helper. The test builds a job with a small number of resamples, checks Finished() and Result().cancelled, and skips the check when the helper returns -1.